Every batch request reloads its compartment, so the crop-interception and stage-date table files are parsed again every time, even when their bytes have not changed. Files that were already read with the same contents should not be parsed again. The fuzz harness for the crop-interception loader must keep working against the new loader interface.

This fuzz target writes fuzzer bytes as the crop's Interception.Tab. It calls lade_moegliche_BBCH_Stadien_und_crop_interception with the process values, the scenario tables and the compartment index. Any Fault whose message does not name Interception.Tab aborts. The loaders are gaining a TableCache argument so that a table read again with the same bytes is not parsed again. The window keeps one as parsed_tables. Fault is also moving from tables/ to platform/, so the include here has to follow.

Here I keep one static TableCache next to the static ScenarioTables and pass it on every call. The cache then sees repeated inputs across runs, so the fuzzer exercises both the cache hit and the cache miss, which matters. A fresh cache per call would only ever test the miss. The catch-and-abort rule stays the same. One thing still needs a look: whether the cache can keep a bad parse, or half a parse, after a Fault. If it can, a later identical input could skip the throw. That would not abort, but it could hide something.